A statement running on a database attachment can't be stopped once it has started. A long query on a worker thread keeps that thread busy until the engine finishes, which may take seconds or longer. Another thread needs a way to stop the running statement so that it fails with a "cancelled" error. The attachment must stay usable afterwards.

Right now TDbConnection is used only from its own thread. FAttachment is assigned in attach(), and dropAttachment() calls detach on it and then clears it. FClient is replaced in loadClient(). None of this is guarded, because nothing else ever touches these members. Firebird's IAttachment::cancelOperation with fb_cancel_raise is the engine's way to stop a running statement, but it has to be called from a different thread. So I'm adding a method meant to be called cross-thread, plus a mutex that guards FAttachment and FClient. Every write to those members takes the mutex. dropAttachment swaps the pointer out under the lock before detaching, so a concurrent cancel never touches a handle that is being released. While I'm there, I reset the status before the fallback release.

The cancel can't reuse FStatus, because that status belongs to the attachment's thread. It gets a fresh IStatus from master(), wraps it, and disposes of it afterwards. It reports nothing, and it returns quietly when the connection is not attached. I also need the gds code for "cancelled" as a named constant. A test should run a heavy cross-join count on one thread and cancel it from another. It should check that the error code is the new constant and that the statement stops promptly. Then it should issue an idle cancel and confirm that at most one following call is stopped, since some engine might hold the cancel for the next call.